The JSON output of nvctl's doctor report can be invalid. A step's name, detail or fix text that contains a newline, tab or other control character goes out unescaped, and JSON parsers reject it. Escaping should match the rest of nvctl's JSON output.

This file has a JsonString helper. It backslash-escapes quotes and backslashes, and writes every byte below 0x20 as a \u00XX sequence. ReportDiagnosis in the doctor code does not use it. It has its own `quoted` lambda, which only escapes quotes and backslashes. So a detail string carrying, say, an error message with a trailing newline ends up inside the JSON literally. I could fix the lambda in place, but then two escapers would drift apart again.

My plan is to move JsonString into a shared header under tools/nvctl. This file and doctor both include it, and doctor calls JsonString for step, detail and fix. The function takes a string_view, so the std::string fields pass straight in. Bytes at 0x80 and above still pass through unchanged, as they do today. While in doctor, I'll drop the dirent.h and cstring includes, which look unused now, but I need to confirm they are. A test should run ReportDiagnosis in JSON mode with a detail containing a newline, a quote and a backslash. It should check for \u000a, \" and \\, and check that the result parses.